The ROW record flags that make a row count for the used range (hidden, custom height, formatted) are defined twice, once in the BIFF3/BIFF4 sheet reader and once in another reader. They should be defined once and shared, so the two readers cannot drift apart.

This file defines kRowHidden (0x0020), kRowCustomHeight (0x0040) and kRowFormatted (0x0080) for BIFF3 and BIFF4 rows. Its comment already says these are the same flags later xls files use. Another reader defines the same three values with its own comment. The duplication has no reason behind it. The ROW layout of these flags holds from BIFF3 through BIFF8, so one shared definition is correct for both. I am moving them into the shared biff header, next to kSheetColumns and kSheetRows, in namespace orvanel::readers::biff, and deleting both local copies.

The comment here is rewritten so it still explains that BIFF3/4 rows use the later flags, while BIFF2 rows use the kDefaultHeight high bit instead. kDefaultHeight and kColumnsHidden stay local. Each reader must resolve the unqualified names through the biff namespace, and that is worth checking so nothing breaks at build time. Behaviour should not change. Existing tests on used-range rows should pass as they are, and a case with a hidden or formatted BIFF3 row would pin the values down.